The mesh-material tests carry a lot of repeated checking. Every test that fetches the object "m" gets a pointer that may be null, then asserts it is not null on its own line before using it. The mtl-to-shader settings test also ends with a separate check of texture path joining that other tests probably cover already. I want these tests trimmed so that a wrong object type still fails the test clearly, but without the copied guard lines or the repeated check. The suite should be easier to read and maintain, and it should not lose any meaningful coverage.

Today the helper `meshOf` does a pointer `dynamic_cast<meshObject_t*>` on `s.objectList.at(0).second` and returns a mutable pointer. It returns null when the object is not a mesh. Because of that, every caller (`UsemtlGroupsNormalsAndPartialUVsReachTheTriangles`, `SceneShaderOverridesEveryMaterial`, `PolygonCornersKeepTheirOwnNormals`, `MeshesWithDetailsBypassTheCache`) follows it with `ASSERT_NE(mesh, nullptr)`. That is the same guard four times, and any new test has to remember to add it or it dereferences null and crashes the test binary instead of failing cleanly.

I want the helper itself to guarantee a usable result. If I cast by reference, `dynamic_cast<const meshObject_t&>(*...)` throws `std::bad_cast` when the object is not a mesh. Google Test catches an exception escaping a test body and reports that test as failed, so a wrong type still gives a failure rather than a crash. Once the helper works this way, the null assertions have nothing to protect and can go. I also make the return type `const meshObject_t*`, since the callers only read triangles, points and shaders, and they already store the result in `const meshObject_t*`. I keep returning a pointer rather than a reference so the call sites can stay as they are. The comment on the helper should say that it throws and so fails the test. One edge case remains: `.at(0)` still throws on an empty object list, which is also a test failure. Another is a null object pointer, which the dereference would not catch, but a loaded scene should never hold one. The same reference-cast style is being used in the scene tests for the sphere and mesh lookups, so the approach stays consistent.

The tail of `MtlValuesMapOntoShaderSettings` builds an `mtlValues_t` with `mapKd = "sub/a.png"`. It calls `mtlShader` and checks that one texture named "o/mat/color" is produced with the filename "/pics/sub/a.png". The table-driven part of the test is about mapping values onto shader settings, and this extra block checks something different: texture naming and path joining. The fixture test that writes `blue.png` next to the mtl and loads the scene probably exercises texture resolution end to end, so I am dropping the block. Before removing it, I still need to confirm that the loader tests cover a relative subfolder path and the "/color" texture key. If they do not, the right move is to keep a slimmer version of the check rather than lose it.

Nothing outside the tests has to change. The helper is local to this file, and `mtlShader` and `mtlValues_t` remain in use elsewhere in the file, so no includes need to be dropped here.

For verification, every existing assertion on triangle counts, shaders, normals and cache files should keep passing unchanged. If someone changed the scene so that "m" was not a mesh, I would expect a reported failure mentioning the cast, not a segmentation fault.